The message-header and SMTP mail tests have grown heavier than the properties they check. The same byte-to-hex helper is written out in two test files. The encoded-word test builds several long Shift_JIS strings, two named recipients and a multi-line Python script, and compares the result against a long chained expectation. The Message-ID table has cases that repeat what other rows already cover. I want these tests trimmed so that each one states its property with the least setup. They must still check the same things: encoded words only, lines no longer than 78 characters, exact round-tripped bytes, no defects, and the domain choice for Message-IDs.

Right now `HighBytesReachTheHeaderOnlyAsEncodedWords` builds a 30-character run `long1` of two-byte kana with a one-byte `\xb1` at every fifth position, plus an eight-byte word. From those it assembles a subject, a mailer string, a doubled sender name and two recipients with display names. The Python script prints one line per field, and one more per address from `getaddresses` over `From` and `To`, then the defects list. The expectation joins five `Hex` calls with newlines. That is a lot of moving parts. When it fails, the output is hard to read, and most of the extra material exercises the same encoder path again.

The two properties that matter are these. Every high byte must leave the composer inside an encoded word, and the folding must keep each line at 78 characters or fewer. A single string does the job if it is long enough to force folding and mixes one- and two-byte characters, so that a split cannot land inside a character unnoticed. So I'll use one `kana` string of 60 characters with the same every-fifth one-byte pattern, and use it for both the subject and the sender name. The mailer keeps its Shift_JIS word inline. The recipient list shrinks to a single entry with no name, because the `From` name already covers a phrase. The high-byte check and the 78-character loop stay as they are.

The Python side becomes one `print` with space-separated values. It prints the Shift_JIS hex of subject and mailer through the modern policy, the name through `parseaddr` on the legacy parse plus `decode_header`, and the defects for subject, x-mailer and from. The older parser stays for the name because, as the existing comment says, the modern one in Debian's Python puts a blank between the encoded words of a phrase. The expected value is then a single readable line: `Hex(kana)`, `Hex(mailer)`, `Hex(kana)` and `[]`.

Both this file and the SMTP mail test define an identical `Hex`, one taking `std::string_view` and the other `const std::string&`. Rather than keep two copies, I'll drop both local definitions so the tests use one shared helper. I still need to check that a single `Hex` is declared where both files pick it up and that its parameter type accepts both call sites. In the SMTP test I'll also shorten the Shift_JIS lines: a shorter Japanese word, and `std::string(80, '\x82')` instead of a loop of kana pairs. That test only cares about high bytes and line length for the transfer-encoding choice, so an 80-byte run is enough.

For `MessageIdsTakeTheFirstDomainThatIsOne` I'll fold the plain `a@example.test` row into the quoted-local-part row by giving it server `mail.test`. That one row then shows both the last-`@` split and that the sender's domain wins over a valid server name. I'll drop the `a@x y` row, since malformed sender domains falling back to `wakebell.invalid` are still covered by `a@x..test` and `a@.x`. One thing I have to accept: no remaining row uses an empty server string.

What the tests must still pin down is this: no byte of 0x80 or above anywhere in the header, no line over 78 characters, exact byte equality after decoding for subject, mailer and sender name, an empty defects list, and the same Message-ID domain for each remaining row. I'll run both test files afterwards to confirm the shared `Hex` resolves and the new single-line expectation matches the Python output.